A few source lines run past the project's column limit, and the `near` lambda in `Gather` is one of them. The line-length or format check should pass across the sources again, without any change to how hints are gathered or matched.

In `Gather`, the `near` lambda is written on a single line. It takes `slack` (0 when folding case, 1 otherwise) and accepts two lengths that differ by at most `slack`, so a hint only compares spellings of about the right length. That line is longer than the column limit the other lines here keep to. The same problem turns up in the tokenizer's `TakeMore` and `TakeUnit`, in `ForEachPrefixed`, and in the spelling table's `PrefixWaysOf` and `PluralOfWord`, so I am fixing them all together.

For `near` I only wrap the body onto its own lines. I am not renaming anything or turning the lambda into a helper. The comparisons stay exactly as they are, including the `+ slack` on both sides, which avoids unsigned subtraction underflow. Because nothing changes in behaviour, the existing hint tests should pass untouched. What needs pinning down is that the formatter or lint run reports no over-long lines.